The test build is noisy. In several test functions, the reference returned by the fixture's start (and by the editor tests' openPanel helper) is bound to a local `w` that is never used afterwards. The compiler reports unused-variable warnings for these. Elsewhere, a braced `HoverSentence` initialiser leaves a member out, which probably draws a missing-initialiser warning. I want these tests, and the one production call site, to build cleanly with warnings enabled, so that real warnings are not hidden among ones nobody acts on. Test behaviour must stay exactly the same.

Today tests such as hoverLightsOneButton, hoverMovesFromButtonToButton, captionsActLikeTheirPictures, onlyTheLeftButtonClicks, configurationOpensThePanel and pressesThatMoveTheWindow write `Main& w = f.start();`. After that they only go through the fixture: f.panel(), f.buttons(), f.find, f.openPanel, f.isLit. So `w` is dead, and each test triggers an unused-variable warning. The same pattern turns up in the planning, clock and text tests, and in the editor tests through openPanel(f).

The simplest fix is to call f.start() for its side effect and drop the binding. I could mark `w` with [[maybe_unused]] or cast it to void, but that keeps a name that looks meaningful and is not. Where a later test really needs the window, it can bind the reference again. I need to check that discarding the returned reference does not trigger a warning of its own. That would happen if start() or openPanel() carries [[nodiscard]], so I need to look at their declarations. The call still has to run, because start() is what brings up the window the fixture later inspects.

The other warning comes from brace-initialising HoverSentence with only two values while the struct probably has a third member. I will pass an explicit `{}` for it in the sentenceFits test and in ClockGrid::drawLines. That value-initialises the member, so behaviour stays the same as leaving it out. No new test is needed. The check is that the suite builds with no warnings at these sites and every existing test still passes unchanged.